The simulated printer's event log has no limit: every event is kept for as long as the printer object lives. A long or busy session, such as hundreds of thousands of unknown frames, makes its memory grow without bound. Only the most recent events should be kept, up to a size the user can configure, with a count of how many were dropped. The observer should still receive every event, and the per-command counters should still count everything.

Right now `m_events` is a vector that only ever grows. `Receive` stores the log's size in `m_receiveStart` when it starts, and when an observer is set it copies everything from that point on into `fresh`. The observer is then called on that copy after the mutex is released. Nothing ever trims the log. Its memory therefore tracks the number of events over the whole session, not the window anyone will actually query.

I'm adding an `eventLogLimit` to `SimConfig`, defaulting to 4096, and turning `m_events` into a deque so the oldest entries can be popped cheaply from the front. An index into the log no longer works once old entries get popped, so a single Receive now collects its events in a separate `m_fresh` vector. A small `Log` helper pushes into it. At the end, `KeepFresh` moves the events into the log, or copies them when the observer still needs them. If a burst is larger than the limit, its head is skipped rather than pushed and then popped. Every skipped or popped event is added to `m_droppedEvents`, which `DroppedEvents()` returns. ClearEvents has to reset that counter. All call sites that push to `m_events` directly need to go through `Log` instead. One burst can leave `m_fresh` with a very large capacity, so I release that storage when it exceeds the limit.

The test should send a large burst and then many single frames, and check several things. The observer count should equal every event. The Unknown counter should equal the number of frames. The log size should stay within the limit. Dropped plus kept should add up to the total. The last events should be the Switch and Erase in the right order. ErasedSectors should still report the erase. With a limit of 2, only the last two events should survive, and clearing the log should reset the dropped count to zero.